The settings types, including the theme preference and the app settings record, are reached through a header under the app's own model folder, so any code that wants them has to lean on the app. They should come from a standalone model library under its own namespace. The theme commands, display event, result report and settings store should use that library while behaving exactly as now. That means the same JSON strings, the same event payload, the same log lines and the same error texts, so the front end and existing settings files see no difference.

Today this theme header includes "app/model/app_settings.h" and names ThemePreference without any qualifier. That name appears in the name and JSON conversions, in emit_display_changed, in the get and set command declarations and in the preference field of ThemeResultReport, which defaults to system. The settings store header does the same with AppSettings in load_settings_locked, load_settings_with_recovery, parse_settings_bytes and encode_settings_json. Once the model lives in its own library with its own `model` namespace, none of these unqualified names resolve from inside quelto::app::settings.

I'll include "quelto-model/app_settings.h" and spell the types as model::ThemePreference and model::AppSettings everywhere. The include goes after the base headers to keep the list sorted. I could put a using-declaration in the header instead, but that leaks the alias into every includer and hides where the type now lives. I could also keep a forwarding header at the old path, but that leaves two include paths for one type, so I'll drop the old path outright. Types that belong to this module stay unqualified: EffectiveTheme, ThemeReportAction, ThemeTerminalResult and ThemeResultReason.

The subtle part is the JSON round trip. theme_preference_to_value and theme_preference_from_value defer to json::to_value and json::decode_value, and ThemeResultReport decoding needs the enum's conversion too. Those conversions have to be declared somewhere they are still found for the type in its new namespace. I still need to confirm they moved with the enum and are not left behind in app code. The reader's error text, "unknown variant `Dark`, expected one of `system`, `light`, `dark`", has to stay byte for byte.

Beyond this header, the matching source needs the same qualification in job_outcome, theme_preference_name's switch, the conversions and the command bodies. The settings store header and its source need it too, and the tests need updating. The build target also needs a dependency on the model library, which I should check. The tests should keep pinning the "dark" and "light" round trip and the rejected non-string values. They should also pin the "mivora-display-changed" event carrying "\"system\"", the full report decode including the maximum elapsedMs value, and the command log lines and failure messages unchanged.